Today lumd can only be started with everything spelled out on the command line: the source, the port and, if wanted, the plug-in's binary settings file written by lumctl. There is no readable configuration file that an administrator can edit, so running lumd as a system service means a long command line and a separate tool to produce the settings. What is wanted is a plain configuration file (/etc/lumd.conf by default, or one named with --config) that supplies what the command line leaves out. Options given on the command line still win. The display protocol can be chosen with --protocol, --version prints the version, and SIGHUP rereads the file.

At the moment main reads settings through a local SettingsToStartWith. If no --settings file is given, it logs that the start values are used with the display switched on. If the file can't be read, it logs the SettingsProblem and exits with kExitUnusable. The SIGHUP handler calls a local Reread, which reads the same file again. On a problem it keeps the running settings, and otherwise it hands a Settings to DisplayRun::Reread. Everything else the run needs (source, MPD address, music folder, player name, playlist, port, lumd's own display rules) comes straight from LumdOptions as parsed. So a configuration file has nowhere to fit in: the command line is the only source of those values, and the binary settings file, or else the start values, is the only source of the display's settings.

I don't want main to grow a second reading path. I'd rather move all of this behind one object, RunSettings. It takes the configuration path, the settings path, what the command line actually gave (options.Given), the MPD environment and the log. It answers Start() and Reread() with an optional RunValues, which bundles the display's Settings with the run values and rules. main no longer needs to know which kind of file is behind it, or whether there is a file at all. Merging the command line over the file lives in one place, and that place can be tested without an event loop. Keeping the two file kinds as separate branches in main, as the old helpers suggest, would split the "command line wins" rule between main and the parser.

Once Start() succeeds, options.Use copies the merged values back into LumdOptions: source, MPD address, music folder, player name, playlist, port, protocol and display rules. The code after that keeps reading options.Port, options.Display and so on unchanged, and the device check runs on the merged port. If Start() returns nothing, we exit with 1 as before. That matches the header comment, which I'll reword so it covers the configuration file as well as the settings file. SIGHUP now takes the new display settings and the new rules from Reread() and passes both to DisplayRun::Reread, so a change to the rules in the file also takes effect without a restart. An unusable file on reread presumably yields nullopt and leaves the run as it is. RunSettings has to log that itself, because main no longer does. Before a run exists, SIGHUP still does nothing.

The protocol is new. An empty name keeps the plug-in's own kinds, so DisplayRun receives a null protocol. Otherwise MakeDisplayProtocol builds one by name, which is why ProtocolTable.h is included. DisplayRun and DisplayDriver take the protocol as an extra constructor argument. DisplayRun's setting of the rules moves into UseOptions so that it can be run again when the rules change.

For --help, the same Help flag now also covers --version. When Version is set, main prints tools::VersionLine("lumd") instead of the usage text. The parser has to set both flags for --version. Run's Begin now receives start->Display.

Tests should cover several cases. A configuration value is overridden by the command line. /etc/lumd.conf is used only when it exists and no --settings is given. With --settings, the source and port must come from the command line. A bad file on start exits with 1. A bad file on reread keeps the running settings and rules. An empty --protocol gives a null protocol, while a named one gives a real one. --version prints the version line and not the usage.